When input comes from a file saved by a Windows editor, it often starts with a UTF-8 byte-order mark. The line reader hands those three bytes out as the start of the first line, so whatever is on that line, such as the first address, carries stray bytes in front and is not read as it should be. The reader should skip such a mark, but only at the very start of the input. It must not hold up a short line typed at a terminal. Callers also no longer need spare writable room past each line, so that promise can go.

Today `LineReader::Next` starts scanning at `begin_`, which is 0 for the first line. It looks for an LF from `scan_from_`, and if the buffer fills with a single line it falls back to `ReadLongLine`. Nothing looks at the first bytes, so a leading EF BB BF becomes part of the first line. That happens whether the line is short and stays in the fixed buffer or is long and is gathered in `LongLine`. Each line also carries a `room_` value. It is 0 for a short line, `kLongLineRoom` (64) for a long one, and one more when a CR was dropped. `LongLine::Reserve` adds those 64 bytes to every growth.

I want to drop the mark inside the reader, before any line is found. Then both the short-line and the long-line paths start after it. Trimming it in `SetLine` for the first line would not work well: a long first line has already been copied by then, and the caller would have to know which line came first. So I add an `at_start_` flag. On the first `Next` it calls a helper that moves `begin_` and `scan_from_` past the mark when the buffer starts with it. Everything after that works as before.

The catch is that one read may return fewer than three bytes, as happens with a pipe or a terminal. So I call `Fill` again only while fewer than three bytes have come, the input has not ended, and what did come is still a prefix of the mark. A typed line that cannot be the mark is handed out right away, and input shorter than three bytes is not cut. The check is a `std::string_view` comparison, which is why `<string_view>` is needed. A mark found later in the input, including one at the start of a second line, is left alone. Input that holds only the mark ends with `begin_ == end_`, so `Next` returns kEnd and no empty line. A mark before a long line leaves `begin_` at 3 when the buffer fills, so I still need to check that `ReadLongLine` copies from `begin_` and not from the start of the buffer.

As for room, I am dropping `room()`, the `room` parameter of `SetLine`, `room_` and `kLongLineRoom`. `Reserve` will need only `size_ + more`. The header comment describing room goes too, and the header gains a line saying that a leading mark is skipped. I still need to check that no caller reads `room()` any more. The in-place work it was meant for probably no longer needs it.

In the tests, `ExpectedLines` should skip a leading mark, and the pipe reader should only overwrite the line itself, with no check on room. The new rows should cover a mark at the start followed by a second mark mid-input that must stay, input that is only a mark, and a mark before a line longer than `kBuffer`. Feeding the pipe in small chunks should show that a mark split across reads is still skipped.